When the application runs against the shared database server, saving and deleting a remittance still treats each remittance's cheque table as a file on disk. On save, the existence check for that table looks for a file, which on the server is never there. If the save then fails, cleanup deletes files instead of the table. On delete, the remittance's cheque table is likewise "removed" as files, so it stays on the server. A later remittance that gets the same key would then take it over. Saving and deleting remittances should work the same way with the server as with local files.

In `GuardaRegistroRemesa` the new-key insert runs two callbacks. The first rejects a duplicate name. The second, given the new key, works out the cheque table's path with `inst_.rutaTablaTalones(pk)`. It returns early if `QFileInfo::exists(ruta)` is true. Otherwise it creates the table with `creaTabla` and remembers the path in `tablaCreada`, so that the `TErrorOperacion` handler can undo it with `motor::borraFicherosTabla`. `EliminaRemesa` also calls `borraFicherosTabla` on the cheque table, on purpose even when the table could not be read, because files left behind would be reused by the next remittance with that key. All three of these steps assume that a table is a file.

The motor now has a server mode. In that mode `Conexion` checks whether a table exists through the server, and `creaTabla` sends creation to a server path that uses `CREATE TABLE IF NOT EXISTS` in one transaction. So what this file still needs is a storage-neutral way to ask "does this table exist" and "drop this table". I'll use `motor::existeTabla`, which `adjunta` and the activity log already rely on, and replace `borraFicherosTabla` with a `motor::borraTabla`. In file mode that should still delete the files, and on the server it should drop the table. `creaTabla` itself switches to `borraTabla` for its half-made cleanup, so the name has to exist with both meanings. Adding `enServidor()` branches here instead would copy motor logic into the store, which is exactly what the motor abstraction is meant to hide. Once `QFileInfo` is gone, its include goes too.

One edge case is a save on the server where the table already exists. `existeTabla` returns true, nothing is created, and `tablaCreada` stays empty, so a later failure does not drop a table this call did not make. This keeps the current file-mode behaviour. Another edge case is `creaTabla` on the server losing a race to another workstation. Because of `IF NOT EXISTS` it still reports success and `tablaCreada` gets set, so a rollback would drop the other workstation's table. I need to look at whether the key allocation makes that impossible. While I'm in the call I'll also re-indent the arguments, since that part is cosmetic.

Tests should cover both modes. Saving a remittance creates its cheque table. A save that fails after creating the table leaves no table behind. Deleting a remittance removes the table even when it cannot be read, so a new remittance that reuses the key starts empty.